Running the admin tool's `init` on a folder leaves a program folder that is not usable yet. It creates the system database and books, but the report templates and the skin pictures are missing, so reports and the interface have nothing to draw on. Also, if an earlier `init` was killed halfway, a second run either refuses outright or trips over half-written files. Wanted: `init` finishes or clears up an interrupted install and says which it did. It also fills in any report templates and skin pictures the folder lacks, without overwriting files a firm already has.

Today `init` makes the folder, calls `qm::initialiseLoginState`, and then refuses unless `qm::Installation::isMissing()` holds. Only after that does it call `create` with a freshly read password. An interrupted install breaks this. If the books were moved into place but the system database still sits as a pending file, the installation looks neither missing nor whole, and there is nothing to tell the user. I will call `qm::Installation::resumeInterrupted()` first and branch on its result. On `Finished` I report that the last install was completed and skip asking for a password. On `CleanedUp` I say the leftovers were cleared and fall through to the normal missing check and `create`. Any other result takes that same normal path silently.

The second gap is content. A new folder has a DB directory but no Report or Resource files. I will add a helper, `fillProgramFolder`. It makes `Report` under the target and copies templates from the first source folder that exists: the Report folder beside the tool (a built program folder) or `../share/quillmoor/Report` (installed shared data). It then stops with `break`, so the two sources never mix. If the source resolves to the same canonical path as the target, it skips that source; that happens when `init` runs on the tool's own folder. A file already present under the name is left alone, which keeps a firm's customised templates. Skin pictures come from `qm::skin::writeRuntimePictures` into `Resource`. The helper returns every written path so the closing message can state a count, and it says nothing extra when nothing was written. That needs the `main/skin.h` and `QFile` includes.

I am not making `init` fail when copying fails. A failed copy simply is not counted, because the database side is the part that matters. Running `init` again still throws when a complete system database exists, so an install cannot be overwritten.

Tests should pin down both paths. First, rename `System.db` to `System.db.new` after a good init. `check` should then fail and point to running init again, and a second `init` without a password should report that it finished. Second, plant half-written `.new` files: `init` should report the clean-up, remove them, and produce a folder that passes `check`. A fresh folder should also contain a known template such as `Tessaly_ClientAddr.zrm` and `Resource/normal1.jpg`.